The subreflector placement geometry is tied to the interactive driver. Its header declares the two position sweeps and the task-0 placement as dialogue routines, and the edge computation only fills in a design object passed to it. So the geometry cannot be used or tested without a dialogue, and the sweeps decide how numbers are computed as well as how they are printed. I want placement to be a pure calculation: two axial positions go in, a complete design comes out. The sweep dialogues and tables should belong to the driver. Printed results must stay the same.

Today `computeEdge` takes a `DualDesign&` and overwrites `pathConstant`, `rimRayAngle`, `edgeAngle`, `edgeRadius` and `subRadius` from the two positions already stored in it. In `positionSweep`, each table row writes its position into a `float&` that aliases one of the design's own fields, and only then calls `computeEdge`. That aliasing is the only thing linking the row to the computation. The sweeps, and the dialogue form of `placeDesign`, also pull dialogue, format and rows headers into the geometry source. Every use of this geometry therefore goes through reading, echoing and printing.

I'll replace that with a `placeDesign` that takes the reflector and the two positions and returns a fresh `DualDesign`. It sets both positions, the path constant, and the edge found by `rayToFeed` at `thetaMax` converted to radians. `subRadius` stays the absolute value of sin(edgeAngle)·edgeRadius. I'd rather return a value than keep a mutating fill-in, because a sweep row then becomes a plain call with no aliasing. The driver can keep its own handling of a zero step, of row counts that can't be represented, and of the prompts and the range echo. `rimRayAngle` is just (2−k)θ. It does not feed into the edge calculation, so I'm dropping it, but any remaining readers still need a look. The printed columns become small inline helpers: a signed subtended angle of 2·edgeAngle in degrees, and a diameter of 2·subRadius. They use the same float and double conversions as now, so the output digits shouldn't move.

`degrees` leaves this header, yet the new helper calls it. It has to be reachable from an include, probably the reflector header, and I need to confirm that. The driver needs new homes for the sweeps and the task-0 text. Tests should check that `placeDesign` agrees with `pathConstantOf` and with `rayToFeed` at thetaMax, that `subRadius` is never negative, and that the sign of the subtended angle follows `edgeAngle`.